On the game screen a player steering with the arrow keys cannot see which tile the keyboard is on, so keyboard play is guesswork. A marked tile should show a clear, bright frame around its face, drawn over the rest of the board. Any partial or skipped redraw must also pick up changes to it. Tile shadows are a dithered checkerboard and look coarse; they should darken the board smoothly instead. When the sound is switched, a short, readable message should appear in a quiet corner of the screen so the player knows what changed.

Today `DrawGameScreen` draws the background with `DrawWithinClip`, then the time bar and numbers, then every layer's shadows, bases and faces, and finally the help button. `DrawGameScreenIn` clips to each dirty area and calls the whole of `DrawGameScreen` again. Shadows go through `gResources.shadow.Draw`, and that sprite is a checkerboard of near-black pixels, so half the board shows through in a dither pattern. `GameVars` now carries `iFocusCell` and `bFocusShown`, and the focus code moves them about, but nothing on screen reflects them. `bSameBoard` and `TakePicture` ignore them as well, so a focus move alone would look like "nothing changed" and be skipped.

For the ring I want to brighten a thin frame around the focused tile's face with `FadeFrame`, tinting it warm (140, 120, -60) rather than blitting a sprite. The frame is four strips `kFocusRing` thick around the face. It starts at `kTileMarkDx` from the tile's left and spans `kTileZoneWidth - kTileMarkDx` wide by `kTileZoneHeight - 8` high. It is drawn after all layers, so it sits over tiles stacked above, and before the help button.

`FadeFrame` is not limited by the frame stack's clip rectangle, so in `DrawGameScreenIn` a ring straddling a dirty area would be brightened again outside it and compound. Rather than teach `FadeFrame` about clipping, which it probably serves for other fades, I'll move the body into an internal `vDrawGameScreenWithin` that takes the clip. `DrawGameScreen` passes the full screen, and `DrawGameScreenIn` passes each area. A small `Within` intersects each strip with the clip, and I skip a strip whose width or height ends up 0 or less.

The ring is drawn only when `bFocusShown` is set and `HoldsTile` confirms the cell still holds a tile, so a stale index after a removal draws nothing. `TakePicture` records `focusCell` as -1 while the ring is hidden, so showing or hiding the ring counts as a change even when the cell index stays the same, and `bSameBoard` compares it. The header's `GameScreenPicture` needs that field.

For shadows, I'll call the sprite's new `DrawShade` with `kShadowKeep` (150/256) in place of `Draw`, so the board under the silhouette keeps that share of its light. The content generator then only has to paint the silhouette in one dark colour. It can leave out the part the tile itself covers, since the tile is drawn just after its shadow. The tile art also gets a darker outer base edge and a light top line, so stacked bases read as separate bands.

The sound note is separate from the screen redraw. It only needs a caller that draws it when the sound changes, which still needs a look. It darkens the `kSoundNote` strip at the bottom right, where no tile is drawn, by -90 on each channel, and centres the text vertically using `kGlyphHeight`. An empty note draws nothing.

Tests should pin down a few things. A board pixel under a shadow becomes `Shaded` of its colour, and a pixel under the tile stays the tile. The focus ring brightens the frame when drawn in full. A `DrawGameScreenIn` over an area that crosses the ring brightens only inside that area. Pictures differ when only the focus cell or its visibility changes. `DrawSoundNote("")` leaves the screen untouched.